The test sources are wrapped inconsistently. Some files break long assertions, expectations and string concatenations at a narrow width, while others already use a wider one. Other style details also differ between files, such as the spacing before `// namespace` comments and whether `case` bodies sit on their own lines. This makes files hard to compare, and every edit risks unrelated reflow noise in review. I want the affected sources brought into one consistent style under the project's formatting rules, with no change at all to what any test checks or how the code behaves.

In this parser test file, several assertions are broken across two lines even though they would fit on one at the wider width used elsewhere. Examples are the `prologLine(..., 0)` checks in `UnknownEncodingIsReadByteForByte` and `DeclarationIsRewrittenOrAdded`, the long `loaded(...)` call with the 8-bit payload, and the `-44` folder check with its streamed message. In `BillionLaughsStaysBounded`, the entity string is built by concatenating a prefix, an immediately invoked lambda and a closing `"\">"`. It is currently laid out with the lambda body indented deep under the `+` chain.

The cause is probably that these files were formatted under different settings, or partly by hand, so the wrapping width and operator placement drift from file to file. The companion sources show the same drift in other shapes. Some put binary operators at the start of a continuation line and others at the end. Some use one space before `// namespace` and others two. Some keep `case X: return ...;` on one line.

I don't want to hand-edit these into shape, because that invites new inconsistencies. I will reformat them mechanically with the project's formatter configuration. The result is then reproducible, and a later format run on the same files should come back unchanged. The change stays purely in whitespace and line breaks. I will not rename, reorder or rewrite any test logic, even where a helper might read more nicely, so that review can confirm the tokens are identical.

Some spots need care. The string literals carry escapes: the `\xE4\x80\xFF` bytes, `\xC3\xA4`, the escaped quotes in the XML declarations, and the `(?\?\?)` sequence in the socket error test elsewhere. These must come through byte for byte. The formatter does not touch literal contents, but joining lines must not split or merge adjacent literals in a way that changes them. The lambda in the entity builder is the one place where layout changes noticeably. It now starts on the same line as the `+` chain and its closing `}()` is followed directly by `+ "\">"`. Evaluation order and the resulting DTD text stay the same. Streamed failure messages like `<< "a folder exists but is no document"` move onto the assertion line, but they remain attached to the same expectation.

Nothing else has to change in behavior. The test suite is the check here: every test in this file should pass exactly as before, with the same expectations on parse results, encodings, prolog lines and error codes. Beyond that, what should hold is that rerunning the formatter over these files produces no further edits. That confirms the style is now consistent rather than merely closer. A token-level comparison, or a diff that ignores whitespace, would also confirm that no test semantics moved.